Numbers at the start of a text are read two different ways: one reader accepts exponents and blanks between digits, the other does not. Score, percent, pause and comparison values can therefore come out differently for the same text. All of these should follow the one loose reading.

In this file, `score` and `percent` pass the Score and ScoreSystem values through `leadingNumber`, and there are two functions by that name. The `QString` one trims blanks, then takes an optional sign, digits and at most one point. It does not handle an exponent or blanks inside the digits. The `QStringView` one skips blanks anywhere, accepts an "E" or "D" exponent and takes only ASCII digits. Which one a caller gets probably depends on its includes and on overload resolution. That means "1e2" or "1 000" can read differently from one statement to the next.

I will keep the looser reading as the single helper in the data layer under a new name. The existing test and the comment that speaks of "the loose number reading" already describe that behaviour. I will delete both old declarations and bodies, and the now-unused `isBlank`. Every caller needs the new header; this file's includes still need a check. Unchanged here: the literal "0" comparison, and returning empty text when the points value is zero. Tests should cover "12 years", " 9.5", "abc", "-1e2x" and "1 000".